Two end-to-end tests for the Today options each spell out the same visit to the options program in full. The font face test picks a face on the font page, and the thumbnail test switches "Show thumbnail" on the View Style page. Both open the options from the host's soft key, show a tab, find the sheet and its left-edge rows, make their change, tap done and wait for the sheet to go. Only the change on the page differs. The shared steps should be written once, so a fix to how a page is opened or saved reaches every test, and further page tests can be added without copying the sequence again.

Today the `chooseFace` lambda in `AChangedFaceShowsInTheItemOnceSaved` and the `switchThumbnail` lambda in `ShowThumbnailSwitchedOffAndOnInTheOptions` run the same sequence. Each calls `OpenOptionsFromTheHost`, then `ShowTab` with its own tab index (1 for the font page, 2 for View Style). Each takes `Sheet` and asserts it has a value, and takes `LeftEdgeRows` with an assertion of at least four rows. Then each does its own action, waits until `DoneShownNow`, taps `DonePoint` and asserts `SheetGone`. The only thing that really differs is the middle step: `Choose` on the third-from-last row for the face, and `TapAndSee` on `rows[1]` plus a screenshot for the thumbnail.

I want a fixture member that takes the device, the tab index and a callback. The callback receives the sheet and the row list, because both middle steps need them: the face uses `sheet.right`, the thumbnail uses `sheet.left`, and both index into the rows. A `std::function` with a `const WindowLine&` and a `const std::vector<std::pair<int,int>>&` fits, so I need `<functional>`. A template parameter would also work, but a named alias keeps the signature readable and the lambdas can simply be passed in. Passing the sheet by reference instead of the optional removes the `->` at the call sites. The helper dereferences the optional after asserting it.

The hard part is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, so the member has to return `void`, and its callers keep going unless they check. Inside the callback an `ASSERT_TRUE(TapAndSee(...))` returns from the lambda, not from the helper. So I wrap the call to `change` in `ASSERT_NO_FATAL_FAILURE`. That way a failed tap stops the helper before it goes on to tap done. In the outer lambdas the code after the call is an `EXPECT_TRUE` on `StartBarOnTop` for the face and nothing for the thumbnail. A failure inside the helper still marks the test as failed, which keeps today's behaviour close enough. The old code would likewise have returned from the lambda on a failed assert.

The helper can't be static. `OpenOptionsFromTheHost` is probably a fixture member, since the existing code calls it unqualified while `ShowTab` is static. `TodayFontFaceE2E` must derive from `TodayE2E` for the face test to reach it, which I should confirm. `Sheet`, `LeftEdgeRows`, `DoneShownNow`, `DonePoint` and `SheetGone` need to be visible at the helper's position in the class. They are likely helpers declared elsewhere in the same fixture or file, and I should check that they come before it or are otherwise reachable.

Edge cases are few. The row-count guard of four stays in one place. That holds for both callers, since the face reads `rows.size() - 3` and the thumbnail reads `rows[1]`. The comment about the View Style left edge stays with the thumbnail lambda. The screenshot still happens before done is tapped, because it runs inside the callback.

No new test is needed. The existing two tests are what should pin this down. The font face test must still see the chosen face in the item after saving. The thumbnail test must still read `ViewSimple.Show.Thumbnail` as 0 after switching off, and the screenshots should come out unchanged. If either regresses, the helper has changed the order of steps or the assertion flow.